When rows from a sync engine's conflict copy are merged into the open list, any row new to the list has no obvious place. Today a new row either follows the list's sort setting or, when sorting is off, goes to the end. That breaks a list whose rows are already in order by some column even though sorting is not switched on. Merged rows should land where the list's existing order puts them, so a merge leaves a tidy file tidy.

Right now `insertPosition` reads only `m_settings`. When `sorted` is off it returns `store.count()`. Otherwise it binary-searches with the collator over case-folded fields and lands after all equal rows. That suits the user adding an entry, but a merge has to respect the order the rows are actually in, and that can differ from the setting. So I split out an overload that takes the `SortSettings` to use. The existing overload forwards `m_settings` to it and behaves as before.

To find that order I want a function that looks at the store as it is. It tries column 0, 1 and 2 in turn, ascending before descending. It folds each row with `foldedField` and checks that each adjacent pair compares `<= 0` under the sign. Equal neighbours therefore don't break an order. It returns the first order that holds, or a default `SortSettings` when none does, which presumably means unsorted. Two reused QString buffers and a swap keep it to one fold per row per pass. The pass stops at the first row out of order, so an unsorted list is cheap to reject. With zero or one row the loop doesn't run and I report no order. Placing a merged row against a single row in a guessed order would be arbitrary anyway. A list whose rows are all equal counts as username ascending, which is harmless.

The merge code in the session still needs a look to make sure it calls this once before inserting. It should use the result for every placed row, then hand the positions to the store's bulk insert. Tests should pin down several cases:
- A list in location-descending order is reported as column 2, descending.
- A shuffled list is reported as unsorted.
- Ties don't break detection.
- The explicit-settings overload places a row after its equals.
- The old overload is unchanged.